When a user steps from one album to the next, every bound field gets its text set again, even when the text is the same as before. This happens in line edits, editable combo boxes and labels. With albums that are alike in most fields, the whole form repaints on every step. That is needless work and makes stepping feel slow. Only fields whose text actually differs should be touched.

Today FieldBinding::setText calls setText, setEditText or QLabel::setText on every call. Each call repaints the widget. For a QLineEdit it also resets its undo history, selection and cursor. I want to skip the call when the field already shows that text. The catch is the line edit. A field whose text matches but still holds undo or redo steps has edits by the user in its history. Skipping setText there would keep that history alive across a record change, so for such a field I still do the full set. I also have to match what a fresh setText leaves behind, or a skipped field would act differently. I clear the selection and move the cursor to the end without selecting.

Editable combos go through their lineEdit with the same check. A combo without a line edit falls back to setEditText. Labels only compare text. QPlainTextEdit stays as it is. A test should step between albums that differ in one field and check that the values shown are still right. Whether other parts of a step, such as the lookup list refreshes, also need to do less work per step still needs a look.